The register view checkbox in the editor does not survive a restart. Whatever the user chooses is lost, and the view is back to its default next time. The view should start hidden on a first run, so the window looks as designed. After that, the user's last choice should come back. The settings file should not gain an entry until the user actually changes it.

Right now "RegisterViewCheck" only holds its state for the current session. Judging by this complaint, the shown/hidden state is probably never saved to the ini file at actIniPath(), so every start looks like a first start. I want the state kept alongside the other persisted settings. The default when no key exists should be hidden. I would rather write the value only when the user toggles the checkbox, not save it every time at shutdown, because a fresh ini file should stay free of a key the user never touched. I still need to look at how the other remembered checkboxes are stored and follow the same pattern.

The test should cover several things. A fresh start shows the box unchecked, and the ini contains nothing matching "View". Clicking the box and restarting brings it back checked. Clicking again and restarting brings it back unchecked, which proves that a stored false is honoured and not confused with "missing, use the default". The "View" substring check is coarse. It assumes no other key in a fresh ini contains that word, so the key name has to fit that.